When an archive export fails, the message the user sees has to be entirely in the chosen language (Italian here). It should give the system's reason, such as permission denied, missing folder or disk full, and name the archive path the user picked, never the temporary file written beside it. Today nothing checks this for export failures. A message could leak English text or the temporary name, or drop the reason, and no test would notice. The result should be clear, fully localized messages that match those of restore, transfer and add-mail.

The archive export tests already check that a failure leaves no temporary file and keeps an earlier archive in place. One of them already expects an Italian message, "Impossibile sostituire … : È una cartella". I want the same guarantee for the other ways an export fails, using the same pattern as the transfer, restore and add-mail tests. I'll call ImpostaLingua(lnItaliano), make each failure happen, and compare the whole message text.

I'll use the existing seams to cause three failures. FailingRename with EACCES should give "Impossibile rinominare <dest>: Permesso negato". A destination inside a folder that doesn't exist should give "Impossibile creare <path>: File o cartella inesistente". FileSizeLimit of 65536 stands in for a full disk, because the profile holds 300000 random bytes and so cannot fit under that limit; it should give "Impossibile scrivere <dest>: File troppo grande". The rename and write cases matter most. The export probably writes to a temporary name and renames at the end, so a careless message could name the temporary file. For that reason I'll also check that ".corvalent-tmp" never appears in the message.

Exact string matches only cover the cases I list. To catch stray English or untranslated words in any of them, I'll pull in the shared language_words helper and run ParoleDellAltraLingua on each message. I'll pass the user's path as the allowed exception, since the path can contain words from either language. After each case, Destination() must be empty, so no partial archive is left behind. Each case runs under a SCOPED_TRACE with a plain description, so a failure points to its cause. If the export code builds any of these messages differently, that code will need fixing rather than the test.